The batch tool computes every point on a single processor core, so large input files take much longer than the machine needs. It should spread the work across the available cores, with a user-chosen limit, and still produce output that is byte-for-byte the same whatever the number of cores.

SaidaLote buffers encoded lines in a fixed buffer of TamanhoBuffer bytes and writes it out through descarrega() when the buffer fills. To parallelise ProcessaLote, each worker can encode its block of points into its own SaidaLote with the same encoding and decimal separator. The main thread then appends the finished blocks to the real output in input order, which keeps the result identical for any thread count. That append step is what is missing. Writing line by line through terminaLinha would mean re-parsing the block, and copying each whole block into the buffer would waste effort on large blocks. So acrescentaLinhas takes a QByteArrayView of whole lines. It flushes first if the block would overflow the buffer. A block of TamanhoBuffer bytes or more is written straight to destino_. Anything smaller is appended to the buffer.

The edge cases are an existing erro_, a failed flush, and a short write, which is reported with errno and MotivoErro. A codificacao() accessor lets the caller check that the worker's encoding matches. Several other pieces have to change with this: the -j/--nucleos option, the help text, per-block progress, and a SIGINT handler that stops processing between blocks. Tests should check that a block larger than the buffer and a small block come out in the right order after pending buffered lines, and that the error is kept after a failed write.